When several threads open cameras at the same time, or one thread opens while another lists or prunes cameras, the service can trip over itself. A camera's init opens its device and probes the other devices of its model. Anything else that probes the bus meanwhile can find the device busy (LIBUSB_ERROR_BUSY). A prune in that window can also drop the camera, since it does not look connected yet. Concurrent opens of one serial should all get the same connected camera, a listing taken meanwhile should still name it, and nothing should see the device as busy.

Today `open()` takes `mutex_`, runs `refreshLocked` (a prune, then a discovery), looks the serial up in `cameras_`, and releases the lock. Only then does it call `closeAll` and `camera->init()`. Nothing marks that an init is under way. A second `open()` of the same serial, or a `listCameras`/prune from another thread, can run its own discovery while the first init holds the device. The USB probe then finds it busy. `pruneLocked` would also see the camera as not connected, because it only becomes connected once init finishes, and could forget it. Another open that starts its own init on the same device would collide outright.

Holding `mutex_` across `init()` is not an option. The lock is released before init on purpose: init can run camera-thread work and callbacks that call back into the service, and this code already tracks `onCameraThreadLocked` for that reason. A per-camera lock is also not enough, because init probes the other devices of its model, not only its own. So I want opens to take turns across the whole service. I record the camera being brought up in `initing_` and the opening thread in `initing_thread_`. Other opens wait on a condition variable until that slot is empty. A small RAII guard clears both fields and notifies on every way out of `open()`, including the retry path after a failed init. It takes the turn only when a camera was actually found.

While `initing_` is set, the known cameras should stay as they are. `refreshLocked` skips both prune and discovery, `discoverLocked` returns 0 on its own, and `pruneLocked` keeps the `initing_` entry even though it is not connected yet. That covers callers that reach those functions without going through `refreshLocked`; `pruneDisconnectedCameras` probably does, but I should check. Listing still returns the camera, because it is already in `cameras_` from the first open's discovery.

The waiting can deadlock if the waiter is the init itself. That happens if `open()` is reached on a thread of the camera being initialised, since init may join that thread. It also happens if the call comes from the thread that began the open, for example a last report run during that open. In both cases waiting would never end. Instead I log an error naming both serials ("could not be opened") and return nullptr. I still need to confirm that no ordinary caller hits this path.

The test should start one open, then hold its init inside the device's open hook until the other calls have had a chance to probe, with a timeout so it cannot hang. Meanwhile it starts the other opens of the same serial and a thread that prunes and then lists. It should pin down that the device is opened exactly three times: the first discovery plus init's two. All opens should return the same connected camera and the listing should contain the serial. The log should show neither LIBUSB_ERROR_BUSY nor "could not be opened". The camera should start and close afterwards with no handles left.